The fault-injecting test destination lets a writer keep going after a write has failed. It can then commit a pending object that is missing bytes. A real volume refuses to do this. Failed writes should leave the writer finished, so that later writes and the commit fail and no shortened object is ever stored.

Today the Writer in FaultyDestination only records a failure against the call index through markFailed, and then lets the error through. It keeps no state of its own. A later write goes straight to inner_, and commit calls inner_->commit(), so the in-memory store commits a shortened object. The local folder writer should refuse in this case, and the test double has to behave the same way, or any retry logic tested against it proves nothing. I'll add a failed_ flag. I set it when before() throws an injected error, and also when inner_->write throws. Later writes and commit then throw writeFailed ("an earlier write failed"). Commit still goes through before() first, so call counting stays as it is. cancel is left alone so that the pending file can be cleaned up.

The test injects outOfSpace on mutation 2, which is probably the first write after openWrite. It then expects both writes and the commit to throw. It checks that memory holds no kPack, and that after cancel, tmp is empty.